The store tests and the history backup/import tests each carry their own code for opening a SQLite file on a separate connection, running statements against it and reading values back. In the store tests it is an inspector class with its own connection naming. In the history tests it is a pair of writer and reader helpers. The first-version database writer in the store tests has a third copy. The copies differ in naming, cleanup and the value types they return. I want the tests to share one way of writing and reading database files directly, so they stay consistent and new tests don't copy this code again.

Today the store test file has an Inspector class. It adds a QSQLITE connection named "inspector-N" with a static counter, asserts with QVERIFY2 in its constructor that the file opened, and removes the connection in its destructor. Its column() returns QVariantList, or a single "error: …" entry if the query fails. Its columnNames() reads QSqlRecord field names. writeFirstVersionDatabase builds yet another connection called "first-version" by hand. The history test file has writeForeignFile and queryForeignFile, which name their connections with qHash(path) and return a bool and a QStringList of strings. That is three ways of doing the same job.

I'll use the history tests' pair as the model for one shared test helper header, called SqlFile.h. execOnFile(path, statements) returns whether every statement ran. queryFile(path, sql) returns the first column as strings. Both files include it and drop their local copies along with the QSqlQuery/QSqlRecord includes they no longer need. The store file still includes QSqlDatabase. Strings work better than QVariantList for comparisons: QVariant equality between an integer from SQLite and an int literal depends on type conversion. Comparing QStringList{"1","0","1"} is exact and prints readably when it fails. I'm choosing this over keeping the Inspector class because its constructor-scoped connection forces a block scope around every use. Look at the read-only test, which wraps a throwaway Inspector in braces just to set the journal mode. A function that opens and closes its own connection has no lifetime to manage.

columnNames can no longer lean on QSqlDatabase::record without a live connection. I'll make it a small local helper in the store tests that queries pragma_table_info for the table name. That returns column names in declaration order, which the schema tests depend on. The first-version writer becomes one execOnFile call inside QVERIFY, with the same CREATE and INSERT statements as before.

Edge cases need care. The old column() returned a visible error marker on failure, so a broken query showed up clearly in a QCOMPARE mismatch. With queryFile a failing query probably yields an empty list, which still fails every non-empty comparison, so that is acceptable. "PRAGMA journal_mode" returns "wal" as text, which fits the string form. The call that sets journal_mode=DELETE ignores its result, as before. Connection names in the shared helper must not collide with the store's own connections or across repeated calls on the same path. I should check how SqlFile.h names them. Each call also has to release its connection before removeDatabase, or Qt warns about a connection still in use. In secondOpenChangesNothing, schemaBefore becomes a QStringList, and sort_order now compares against "7".

Other test files may have hand-rolled similar helpers. The history file's remaining writeForeignFile call sites further down need a look so none are left dangling. The build also has to pick up the new header for both test targets.

The tests themselves should pin down the same facts as before. That covers the WAL journal mode, the exact table and index lists, and the column order of print_files and hot_folders. It also covers the upgrade backfills on a first-version file, that values survive reopening, and the backup file's own layout.